The report tool keeps the whole report study inside its command-line code. That includes which design files a report reads, the checks that refuse bad input before any case runs, running the cases and floods, and building the HTML and tally. The web pages that show report sections must reach into the command-line tool's folder for this. Move the study into the shared studies layer so every front end reads, checks and builds a report the same way. The command line should keep only options, output paths, messages and PDF printing. Its output and refusals must stay exactly as they are.

Today `run_report_command_line` does the study itself. `check_outputs` lists the inputs by hand: `cases::base_case_paths` of the design folder, plus loadcases.csv, criteria.csv and operation.csv. It refuses an output path that would overwrite any of them. Next it calls `design::read_design` with the ranges, reads operation.csv into a throwaway `OperationFile` just to refuse it early, and calls `check_flood_inputs`. After the note it runs `run_design` and passes the runs to `make_report` with `{today, TQWEIR_VERSION}`. `closing_line` counts converged runs itself. The flood helpers and the report document live under tools/report, and the web pages include them from there. That leaves the command line as the only place that knows the sequence.

The trouble is that the sequence is knowledge, not plumbing. Which files a report depends on, and the rule that operation.csv and the flood inflow are refused before any case runs, should not differ between the command line and the web. So I want the study to offer four things. The first is `report_input_paths(dir)`, for the refusal list. The second is `read_report_design(request)`, which reads and checks everything that can be refused up front. The third is `build_report(design, context)`, which returns a `ReportResult` carrying the html, the tally, and the counts of cases and finished ones. The fourth is a `ReportRequest` holding the folder, the ranges and the date/version context.

I could simply have moved the includes and left the steps inline, but then the web code would still have to copy the order of checks. The study must also not depend on the tools layer, so `ReportOptions` cannot appear in it. That is why `report_request(options, today, version)` lives beside `parse_report_options` in the options code. It copies `design_dir`, `ranges` and the `{today, version}` context, and the options header now includes the study header. That dependency runs the right way. The closing line then takes the result's `cases` and `finished` rather than a vector of runs, so the command line never sees `CaseRun`.

Order and error handling must not shift. `report_request` and `read_report_design` stay inside the existing try, after `check_outputs`, so any `text::InputError` still comes out as a refusal before a case runs. The flood-inflow check against the report path stays in the command line right after the design is read, because it is about the output file. `read_report_design` probably has to keep the operation read and `check_flood_inputs` in the same order as now. I need to confirm that when I write it. The note line and the warnings from `report.tally.undetermined` stay where they are. `cases - finished` cannot underflow as long as `build_report` counts finished among cases only.

Other code follows from this. The web pages switch their includes from tools/report to studies/report for `report_document`, `report_sections`, `case_run` and `report_date`. Flood_runs moves to studies/report with its options helper. The build files probably need the moved sources listed under the studies library. Any web page that builds a full report should eventually call `build_report` instead of assembling it, which still needs a look.

Tests should pin down several things. The closing line must be word for word the same for a mix of finished and stopped cases. An `-o` naming criteria.csv, operation.csv, loadcases.csv or a base case file must still be refused before anything runs. A broken operation.csv must still be refused with no case run. A report built through the study must match the command-line HTML for the same folder, date and version.